The hash table computes a key's bucket with an inline fixed-point reciprocal trick. It multiplies by a stored 64-bit reciprocal and takes the high word of a 128-bit product. The arithmetic lives inside the table code, is hard to check, and cannot be reused or tested apart from it. Bucket selection should keep giving the exact remainder of word 0 modulo the capacity while the division logic lives in one well-defined, reusable place.

Today `Table` keeps a `reciprocal` field, set in `hash_alloc` to `UINT64_MAX / capacity + 1`. `bucket_of` multiplies that by `key.word[0]`, keeps the low 64 bits, multiplies by `capacity` as an unsigned __int128, and takes the top 64 bits. The comment says this is exact for every 32-bit word and capacity. The method is sound, but it is open-coded in the hash table, tied to one field layout, and uses a compiler-specific 128-bit type right at the call site. If another part of the engine needs a fast fixed modulus, it would have to copy this code.

I'll move it behind a divisor type from a new fixed_divisor header. The table then holds a `KFixedDivisor buckets`, built from the capacity in `hash_alloc` in place of the reciprocal. `bucket_of` becomes a single `Remainder(key.word[0])` call. The cstdint include can probably go, since the new header likely brings in the fixed-width types. I should confirm that `uint32_t` and `uint64_t` still resolve everywhere in this file. One edge case needs care: before `hash_alloc` runs, the table has capacity 0. `buckets` should default to something harmless, and `bucket_of` should never be reached in that state. The divisor tests should pin down that `Remainder` equals `%` for capacity 1, for powers of two, for odd and large capacities up to the 32-bit range, and for words at 0 and at the 32-bit maximum.